When the interface language is switched at runtime, the norms panel's texts (goal status, advice, body-fat estimate, need and water lines) stay in the old language until something triggers a full recompute. They should be re-rendered in the newly installed language straight away, without touching the computed norms themselves.

Right now NormsModel::applyOutcome does two jobs at once. It copies the outcome's texts (goalStatus, adviceText, bodyFatText, and needText and waterText when present) into members. It also writes numeric norms such as basalNeed and dailyNeed into m_norms, working from a mutable ProfileSettings reference. The calculator's advice strings now go through QCoreApplication::translate, so rerunning the calculation after a language change gives localized text. But the only entry point is compute(), which applies everything and emits computationStopped, and that is more than a language switch should do. So I am splitting the text copying into its own applyTexts, which applyOutcome calls, and adding retranslate().

retranslate() returns early when no day is open, matching compute()'s rule that nothing happens without one. It reruns NormsCalculator::compute with const settings, the derived data, the day's current weight and the rounding factors, applies only the texts, and emits changed(). The norms stay as they are. Whoever installs the translator still needs to call retranslate(). A test should switch the translator and check that the texts change while m_norms does not.